When a PNG fails to decode, the reader keeps none of libpng's own explanation, such as "IDAT: CRC error". The failure should carry that text so people see why an image was refused, in the same way the BMP loader now reports specific causes.

Today PngFail ignores its message argument and only calls png_longjmp back to the jump buffer set by RunPngStep. PngReadHandle creates the read struct with a null error pointer, so the handler has nowhere to store anything. To keep the text, I pass `this` as the error pointer when creating the struct. In PngFail I fetch it with png_get_error_ptr and copy the message into the handle before jumping. I add null checks on both the handle and the message. The copy goes into a fixed std::array<char, 128> through snprintf, not a std::string. The handler runs inside libpng right before the longjmp, and nothing should allocate there. snprintf truncates long messages and always terminates them.

The handle then exposes Message(), which is empty until an error occurs. The callers that build failures still need a look so they report this text. A test should feed a corrupted PNG and check that the reported failure contains libpng's message rather than a generic one.